The browser tests can check which named files a run creates, but nothing lets them see everything left in the program folder, including temporary files a run should clean up. Tests need a sorted listing of the folder's contents so they can assert on it exactly.

The shared Bench fixture wraps a scratch folder. It offers write, read and exists, and exists only answers for a name the test already knows. A test that wants to prove a run left no stray temporary file behind has no way to ask what is actually in the folder. I'll add a small helper that iterates the folder with std::filesystem::directory_iterator, takes each entry's filename as a string, and sorts the result. Sorting matters because directory order is not specified, and tests should be able to compare against a fixed expected vector. This needs the algorithm and vector headers.

It lists only the top level, which should be enough for the program folder. Directories would be listed along with files. Tests using it should pin down the exact set of names after a run: the expected outputs plus the files the bench wrote, and nothing else.